The stock window is not a first-class editing surface. Opening it from the File menu may leave it behind other windows without focus. Edits to the stock list are not tracked for undo. The stock grid does not redraw when the models change the way the cut list and bar settings do. It should behave like the other grids, with its own undo history.

Today the FileStockItem handler shows and raises StockWindow but never activates it. On some platforms that leaves keyboard focus in the main window, so the user has to click before typing. RefreshWidgets refreshes cutListView_ and barSettingsView_, then updates the report memo, but never touches stockView_. So after an undo, a file load or any other model change, the stock grid can show stale cells.

Elsewhere, StockGrid1 joins the grids that get ApplyEdit, ActiveGrid and ModelOf handling, and it gets its own undo stack. Because of that, its view has to be refreshed in the same place as the others. Otherwise an undo on stockUndo_ would change stock_ without the grid redrawing. I add an activateWindow call so the stock window's own Undo/Redo and clipboard shortcuts apply as soon as it opens. A test should check two things. First, undoing a stock edit updates the displayed cells. Second, after the menu item fires, the stock window is the active window.